The program can only register cursor resources as encoded cursor file bytes. It cannot register a cursor picture it draws itself in memory. Such a registration should be refused, with a reason and with nothing kept, when the picture's size, hot spot or pixel count does not hold together. The engine's own cursors also need to be available once it starts.

Today AddCursorResource only takes a byte buffer. It decodes that buffer with DecodeCursorImage and, on success, stores the image in the registry under the resource id. That store happens only if the id is still free. A picture the program draws already exists as a CursorImage, so feeding it through the file decoder makes no sense. I'll add an overload that takes a CursorImage by value. The byte version then becomes a thin wrapper: it decodes, copies the reason into error on failure, and otherwise moves the image into the new overload. That way there is one registry insertion path.

A drawn picture skips the decoder's checks, so the overload must do its own. Both sides must pass SideInRange. The hot spot must satisfy 0 ≤ hotX < width and 0 ≤ hotY < height. The pixel count must equal width × height × 4. Each failure writes a reason and registers nothing.

Tests should cover:
- a zero side
- a side one past kMaxCursorSide
- a hot spot one past the right edge
- a negative hot spot
- a buffer one byte short
- a good picture kept with its exact size and hot spot
- a second add to a taken id being refused

The window's Initialize will call RegisterEngineCursors so the engine's own cursors exist when it runs.